Objects of complex types defined at run time are costly to hold. Each field is its own shared object, the fields of one object are carved out of a separately shared block, and a field table with names is rebuilt whenever a caller asks for the fields. Programs that keep many such objects pay for this in memory and in allocations. Each object should instead keep all its field values together in one block of its own. Where each field lies, and what it is called, should be described once per type. Field lookup by name, clearing of new fields and optional fields must keep working as they do now.

Right now a `DynDesc` carries the field names twice: as a `StrArr` and as shared `FieldName` texts. It also carries a `FieldBlock::Size`, parallel vectors of `type_info` pointers and `MakeIn` makers, and an `optional` vector. A `Dyn` holds `desc` plus `arr`, a vector with one `ObjectPtr` per field. `New` makes a `FieldBlock` and fills `arr` from the makers, falling back to the prototype field's `New`. `Fields()` hands out a table that the object only remembers through a weak pointer, so the table is rebuilt once no caller holds it. The result is a shared pointer per field, a shared block, and a vector per object, on top of repeated table building.

The per-type description should say where each field lies, and the object should just own the bytes. So `DynDesc` gets a `FieldLayout`, which now carries the names and which fields are optional. It also gets a vector of `Slot`s, each holding an offset, a cleared prototype and three function pointers (make, end, at), plus the total `bytes` of a block. A field whose exact type is one of the simple types this module knows is built in place with placement new. Any other field is boxed: its `ObjectPtr`, made by the prototype's `New`, lies in the block. I match on `typeid` equality rather than a cast, because a subclass of a simple type has a different size and would not fit its parent's slot, so it must be boxed.

I could keep `FieldBlock` and just drop the per-field shared pointers, but the block would still be shared. Its lifetime would also be tied to the fields rather than to the object, which is what drives the extra bookkeeping. A raw block owned by the `Dyn` is simpler. That makes `Dyn` non-copyable, so I delete copy and assignment, and it needs a real destructor. Readers switch from `Fields()` and `OptionalFields()` to `Layout()` and `FieldAt(i)`, which index straight into the block through the slot's `at`.

There are several edge cases. Alignment: each offset is rounded to the field's alignment, and I assert that no type needs more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, since the block comes from plain `operator new`. A type with no fields at all would ask for zero bytes, so I allocate at least one. If a make or a `Clear` throws partway through, the constructor must end exactly the fields already made, in reverse order, free the block and rethrow. The destructor also ends fields in reverse. It returns early when `values_` is null, which covers a default-constructed `Dyn` that never got a description. Every field, boxed or not, is cleared right after it is made, matching what new objects got before.

Other code has to follow. `DynConstruct` must fill the layout and slots from the field table and mark the optional names. `New` becomes constructing a `Dyn` from `desc`, and it no longer checks `arr`, so its precondition is only that `desc` is set. `Field(name)` looks names up through the layout. The record side (`Members` and `Complex`) stops making shared field objects and tables. It lists plain references to value members, and each record type is described once. Any remaining users of `FieldBlock`, and the object file code that read `OptionalFields`, probably need a look.

A test should build a type mixing simple fields with a field of another complex type, and with a subclass of a simple type. It should check that every field starts cleared, that `FieldAt(i)` and `Field(name)` reach the same object in field order, and that case-insensitive lookup still maps. It should also check that optional fields are still left out of object files while empty, so old files keep their bytes. Destroying default-constructed and populated objects under a leak checker would cover the destructor and the unwinding path.